Two end-to-end tests for stopped runs each repeat the same logic for finding which files a run put in place in its output folder: new names, plus old names that now hold a different file. I want that logic in the shared test kit so both tests share one definition.

Today, before each interrupted run, both tests walk the output folder and record each entry's name with its inode, asserting that every stat succeeds. After the run they walk the folder again, skip names whose inode is unchanged, and keep the rest. A name that was replaced through a rename gets a new inode, so it still counts. I will put two helpers beside HiddenTemporaries. FilesWithInodes returns a name-to-inode map and PlacedSince returns the set of placed names. The source needs sys/stat.h and the header needs map and set. I return a plain set and let callers filter it, because the filters differ. Quadrel picks its single LOG_ file from the set. Ordalix moves the Dec_ names into registros and erases them, so postos keeps the same contents as before.

One difference is that gtest ASSERT macros cannot live in a value-returning helper. So a stat that fails now drops the entry quietly instead of failing the test. An entry that vanishes between the listing and the stat is likewise skipped. Both helpers look only at the folder's top level, not below it. Comparing inodes still cannot spot a new file that reuses the inode of a deleted file with the same name, just as before. The check is that both existing tests still make the same assertions at every stop point, with exactly one LOG_ or Dec_ file found.